The checker rejects amounts that the filing screens accept. The screens take every yen figure on these forms with up to 13 digits and a sign, and the transfer loss (⑯) with up to 15. Today we cap the same figures at 12 digits and allow only a few differences to go negative, down to 11 digits. A valid file with a 13-digit dividend, or with a negative amount where the screen takes one, gets a range error. The ranges should match what the screens take, and the error should be an existing message that honestly describes the limit.

Every yen amount on the first and second forms is built today from kAmount12, which is 999999999999. The per-row payment and dividend amounts use it through Amount. The holder's annual figures use it through Total, which passes a minimum of 0 by default. Only a few differences pass kSigned12Min, which is -99999999999. In the dividend lines, only ⑰ and ⑲ get the negative floor. Those ranges come from nowhere on the screens. The screens take 13 digits and a sign everywhere, and ⑯ is typed with 15 digits. Figures the screen computes from 13-digit amounts, such as a difference or a total, can be larger than 13 digits, so a 13-digit cap on them is also wrong.

That gives three kinds of column. Typed amounts get plus or minus 13 digits. Computed figures get plus or minus 15 digits: the 差引金額 rows, the 合計 rows, and lines ⑨, ⑮, ⑰ and ⑲ along with ⑯. I plan one helper for the typed amount and a PerFile wrapper for the annual totals, with a separate builder for the computed kind. In the dividend-lines loop, I pick the computed builder by each line's index in the table, which is 5, 11, 12, 13 and 15. On the second form, the outer and inner figures of ⑨ and ⑮ are the fifth and ninth of the nine pairs, so they take the computed kind too. The column count does not change, so the zeroNotWritten marks on c[79] and c[81] still point at the outer figures.

The hard part is the error message. RangeMessage looks up the message by the exact (min, max) pair. The 15-digit signed range already maps to 102. No message names the signed 13-digit range, and I don't want to invent one. Message 211 names 13 digits, for the unsigned range 0..9999999999999, so it fairly reports a value beyond them. I considered loosening the lookup to match on max alone. That would silently pick messages for any future column, so I'd rather let a column carry its own message and have RangeMessage take the column. The checker's call site changes to pass the whole column, and so does the form-table test. The entries 136 and 177 would then have no users, so I drop them. That means any other form still using 12-digit ranges would fail the message test, and those forms need a look.

Raising the bounds to 15 digits also affects the sum checks. They accumulate into std::int64_t today. The limit checks already declare an __int128 alias because weighted terms outgrow 64 bits. I hoist that alias above both loops and use it for the sums as well, so totals of 15-digit figures are summed in the same exact wide type. That includes the NotBelowZero clamp.

Some edge cases change behaviour. A typed annual figure or a per-row amount may now be negative, because the screen accepts a sign. A computed figure at exactly -999999999999999 is inside its range. A typed figure at 10000000000000 gets 211 rather than a lookup failure. The share counts keep kShares, unsigned, with 15 digits.

The tests should pin down several things. A 13-digit dividend amount passes. A 14-digit one fails with 211. A negative typed total now passes. ⑯ accepts 15 digits while ⑧ rejects 14. On the second form, the ⑨ and ⑮ pairs accept 15 digits and the neighbouring pairs do not. The existing test that every column's range resolves to a message has to keep passing for both forms.